The detail pane for the selected app works out the app's address by itself. It watches its own entry, the process status and the .env editors' revision, and it reads the .env files off the main thread. Because the detail is rebuilt whenever another app is selected, each new pane starts with no address and shows a spinner until it resolves again. Any other part of the window that needs the same address has to repeat the work. I want the address worked out once per app by a shared owner. The detail should only display the current address and update when that app's address changes.

Right now AppDetailView keeps a ResolutionTrigger made of the entry, the process status and the envEditors revision. checkResolutionTrigger runs from applyEntry, applyStatus and the revisionChanged signal. When the trigger differs from the last one, it bumps a generation counter and, if the entry has a url template, starts a QCoro task. That task runs appURLResolution through QtConcurrent and stores the result only if the view still exists and the generation still matches. It also emits resolutionChanged, which tests wait on. All of this state lives in the view, so it is lost every time the window makes a new detail.

I'm moving that job into an AppAddresses object that UIContext exposes as addresses. It is built from the store, the env editors and the process manager, so it can watch the same three inputs that the trigger watched. The view then drops m_resolution, m_trigger and the generation counter, and it no longer needs QCoro or QtConcurrent. resolution() changes from returning a reference to returning a value. It asks addresses->address(m_entry.id), or returns nullopt when no AppAddresses is set. A single showAddress refreshes the open button and the address card, and it runs from applyEntry and from addressChanged when the signalled id matches m_entry.id. applyStatus no longer needs to trigger resolution, because status changes now reach the view through AppAddresses.

The view's resolutionChanged signal goes away, so tests that waited on it probably need to wait on AppAddresses::addressChanged instead. The fixture has to build an AppAddresses from the checker's store and manager plus the editors, and pass it into the context. The tests should check four things. A freshly built detail shows an address that was already resolved, without a spinner. Editing a .env file or changing the status updates the card. Signals for other app ids leave the card untouched. An entry without a url template gives no address.